When the USB adapter stays plugged in and, at the far end of its cable, the balancer recording into pack 1 is unplugged and a charger that is already charging is plugged in, the port never closes. The program must still see that the device changed. The balancer's pack should end with only its own records, its 14 cells and its capacity, and be marked offline. The charger's three outputs should each open a pack window of its own. The pack pane should show the charger's values and the status bar should name the charger. No message box should appear.

The engine-level and legacy device-swap tests now cover this path without a reconnect. The Corvane application as a whole does not yet have a test for it. The neighbouring end-to-end test covers a charger on the balancer's cable. What I want pinned now is the full GUI path: a balancer banner and 60 samples, then a charger that sends only plain data lines on outputs 1 to 3 and identifies itself only when asked with 'S'. The user sees this through CTessarinApp, PackDocSlotTable, the status bar's ID_STATUS_DETECTED_DEVICE pane and the pack info panes. An engine test cannot show whether those agree.

With no port close and no banner, nothing announces the new device. The program has only the data to go on. The cell count drops from 14 to 7 on output 1 and output 2 carries no cells. The ticks jump to 5000. The charger's identification answer arrives in the middle of the stream. If the program simply goes on appending, the charger's rows land in the balancer's pack and the capacity is integrated across two devices. The diagram then mixes layouts and the status bar keeps saying "Terrune 14". The companion tests reflect the rules I rely on. Each pack keeps one layout, a device's next sample goes on in the pack that took its last one, and after a ring overflow the rest of a broken line is dropped rather than read as a stray data line.

I start the real app against a SimDevice slave path. I set DeviceType 1, turn off the start-up device selection and the connect beep, and wait until the frame reports device kind 1 with the port open. I send the balancer part in one block and wait for 60 records in slot 0. Then I snapshot its values and its last row.

Next I install a responder that answers 'S' with the charger identification. I send the charger lines one at a time, interleaving the outputs. Sending them one by one matters. It lets the identification answer land between two lines, as it does with real hardware, and that is the case where a careless parser might end a pack or mangle a record. Output 2 runs with zero cells on purpose, so a pack without cells is covered too.

The assertions are these. Every slot holds exactly 30 records. Slot 0 is a different document from the balancer's pack. The status bar eventually reads "zelm 7.30-6" and no longer contains "Terrune"; it is updated by the program's own timer, so I poll it instead of reading it once. The balancer's pack must keep the same values and 14 cells on every record. Its last row must keep the same ColC and ColE, and it must be finished with "[Offline]" in its title. Each charger pack needs a diagram, a first record at 5000 ticks, and must not be finished. Pack 1's last record has 7 cells.

For the pack pane, I compare rows 2, 5 and 6 with InfoPaneText::PackValue applied to the charger's last row. I poll here too, since the pane also refreshes on its own. The failure message for the record wait reports how many records the balancer's pack holds, because a swallowed charger run would show up there first. At the end I save a window grab as a test artifact and check that no message box appeared.